When a different device of the same model, with another USB serial number, is plugged into a port that a first device has left, its settings screen shows the first device's values if its first read fails. Each device's screen should start only from what that same device last showed. When the first device comes back on the port, it should start from its own last values.

Right now DeviceSetting takes only the device name, direction and address, and passes those three to the profile's buildView. The settings logic then looks up the kept values by model description and address in shownValuesOf. So memory is keyed by port. A second device of the same model on that port inherits the first one's keys and params whenever its initial read fails. The fix is to carry the port's USB serial number from the home card through DeviceSetting into buildView. SettingsLogic stores it in its state and uses it as part of the lookup key. Dropping the kept values whenever the port changes hands would be simpler, but that loses the first device's values when it returns. Keying on the serial handles both cases.

DeviceSetting gains a usbSerial parameter that it stores and forwards. The buildView signature, each registered view builder and the home card's construction of DeviceSetting all need updating, and that still needs a look. An empty serial means the port reports none. SettingsLogic defaults it to an empty QString, so ports without a serial probably behave as they do now. The test rig needs a way to set the serial. A test should plug in serial A-1 and see its key, then plug in B-2 with a silent dump and see none of A-1's values. It should then plug A-1 back in and see its values return.